The train search does linear scans to find the lowest free slot and to step through the open trains offered a click. These scans cost time on every click. The table should let both lookups go faster. The search rig's consistency check should also confirm that the new bookkeeping stays in step with the trains.

Today the search rig checks one thing after each OfferClick. For every slot from 1 to TrainSlots, it records OpenBand, calls Table.Sync, and expects the value to be unchanged. The table is gaining a second mirror, UsedBits, which Sync keeps with one bit per slot whose Length is not 0. AllocateSlot will rely on it through LowestFreeSlot. If some path changes Length without a Sync, allocation could silently hand out an occupied slot. So the rig has to verify UsedBits as well as OpenBand.

The per-slot comparison does not extend cleanly to a packed bit array. Instead I snapshot both whole arrays, Sync every slot from 1 to TrainSlots, and compare the arrays as a whole. This also covers slot 0's bit and the padding bits in the last word. Those bits should stay clear, since Sync never touches them. The cost is that a mismatch no longer names the slot. The test should still fail whenever any slot's open band or in-use bit is stale.